The trading-parameters dialog cannot load its close-today lists or its parameters when the server sends the answer compressed. The dialog reads the raw received bytes as if they were the plain packet. It also takes any answer that is not a result packet as the one it asked for. A stray answer of some other command can therefore be parsed as close-today fees or trading parameters and fill the dialog with nonsense. The dialog should read the inflated answer, accept only an answer of the command it queried, and otherwise show the bad-packet message and stop loading.

At present queryForDialog exchanges the query into `answer`, runs decodeAnswer on those same bytes, and then checks `answer[3]` and `received` against the raw buffer. A refusal (a Result packet with a nonzero status byte) returns false quietly, because its handler has already shown the server's text. A failed decode or a zero-status Result shows BadPacketText. Any other command byte passes. There are two problems with this. A compressed answer is judged by its wire bytes rather than its content. And the command is never compared with what was asked, so an answer to another query could reach parseCloseTodayLists or parseTradingParameters.

My plan is to receive into a local raw buffer and let decodeAnswer write the decoded packet into the caller's `answer`, through the output parameter that other callers are also starting to use. After that, `received` has to become the decoded size, because both callers build their span from `received`. The caller now passes the expected command: cmd::CloseTodayFees from loadLists and cmd::TradingParameters from loadParameters. With that, the last check becomes "not decoded, shorter than HeaderSize, or command byte differs from `command`", and that case shows BadPacketText. I prefer an explicit expected command over keeping the "anything but Result" rule. The weaker rule is exactly what lets a stray answer through, and each caller knows what it asked for.

The ordering of the checks matters. The refusal test has to require `received >= 5` before it reads `answer[4]`. The mismatch test has to look at the length before it reads `answer[3]`, so an empty or short decoded packet never gets indexed. A zero-status Result is no longer a special case; it is simply a wrong command, so it still gets the bad-packet message. A failed decode may leave `answer` empty or partial. In that case the refusal branch is skipped because `decoded` is false, and the short-circuit keeps `answer[3]` from being read.

Tests should cover four cases. A compressed close-today answer and a compressed parameters answer should fill the form. An answer of some other command should show the bad-packet text and leave the form untouched. A refusal should show only the server's text. Other pages that call decodeAnswer probably need the same review.